The HTTP test case server has its own loopback helpers: a hand-built "127.0.0.1:port" address and a helper that finds a closed port. Each server also starts and stops Winsock itself. These copy the shared loopback support, so the two can drift apart. Make the server use the shared loopback support throughout. Also let it look at the next scripted reply without using it up, and let it read and discard client input until the client closes or goes quiet.

Right now the server header formats Address() as "127.0.0.1:" plus the port. It also declares ClosedPort(), which in the implementation starts Winsock, binds a listener through loopback::Listen, closes it and stops Winsock again. The constructor and destructor also call WSAStartup and WSACleanup around each server. The case helpers need a closed port too. I'll have them call loopback::ClosedPort and build the address with loopback::Address, so the header includes the loopback header and drops its own ClosedPort. Winsock setup should probably live with the shared support rather than per server. That still needs a check, so that sockets keep working once the constructor no longer starts Winsock.

Take(path) always advances the played count. ServeOne duplicates that lookup under the mutex just to peek at AtOnce for the "*" route. I'll replace Take with Next(path, take), which returns the same script and counts it as played only when take is true. ServeOne can then call Next("*", false). I'm also adding a Drain member that reads and discards client bytes. It returns false once the client closes, and true when Finish comes or after a silence of silenceMs with the connection still open. Tests should check that peeking doesn't advance the played count. They should also check that the closed port still refuses connections and has five digits.